The older-database upgrade tests don't truly simulate an old schema anymore. The database now seeds Layout rows into SysConfig, but the local and server "older database" fixtures leave those rows in place. The upgrade path that adds them is therefore never exercised from a state without them. The fixtures should strip them too.

The OlderDatabase fixture builds a downgrade script that takes a current database back to an earlier shape. It drops the triggers, ChangeCount, the RowVersion column on Reservation and LoginFailure. It deletes the 'otro puesto' and LoginWait captions and drops the unique indexes. The schema now also carries Layout configuration in SysConfig, probably written by the newest migration step. The downgrade script never deletes those rows, so the "old" database still has them. The upgrade test then can't tell whether the migration inserts them, or whether it tolerates or duplicates rows that already exist.

The fix is to delete from SysConfig where Section is 'Layout', alongside the LoginWait caption delete. The local script brackets Section, as it does for Value. The server schema test needs the same delete before it resets SchemaVersion to 4. Otherwise the two fixtures diverge. The tests should then assert that after upgrading, the Layout rows exist again with their expected values. A check for exactly one row per key would probably also help.